Lint's plain-text output (file:line, kind, reason, quoted line, or "clean") lives only inside the command-line main. A new watch mode needs to print findings the same way. The text format should come from the lint library, so every caller prints identical text.

Today main formats lint findings itself when the output format is Text. For each finding it prints the file, then ":line" when line is above zero. Next comes ": ", with the kind and a colon added for anything that is not a fault, then the reason. Where there is a line, it prints the line's text under "  | ". It prints "clean" when there are no findings. A watch command that re-lints on change would have to copy that loop, and the two copies would drift. I'll declare a PrintFindings(std::ostream&, findings) beside FindingsTable in the lint header and move the loop there unchanged. That needs <ostream> in the header.

I'm choosing a stream parameter over building a string because main passes std::cout and a watcher can do the same. Tests can pass a stringstream. Findings with line 0 must keep dropping both the ":line" part and the quoted text. The empty case must still print "clean". A test should compare PrintFindings output on the broken fixture against the text main printed before.